Engine headers are included by bare subsystem paths like "core/GameManager.h". Those names are generic and can collide with headers in a consumer's own tree, and they only resolve when the engine's source directories are on the include path. Engine headers should be reachable under a namespaced prefix that names the project, so games, tests and the engine itself refer to them unambiguously.

Right now this file pulls in the engine through quoted relative paths such as "core/EventStep.h", "display/DisplayManager.h" and "world/WorldManager.h". That only works because the build puts the engine's source root on the include path. A name like "core/Random.h" or "world/Object.h" could just as easily match a header the game itself defines. I want every engine include to go through a zelvra/ prefix, written in angle brackets, so it reads as a library header and not a local one. The project-local headers stay as they are in the files that use them. MazeLayout.h and Peer.h are examples and keep their quoted form. The change covers the engine sources, the tests and the example games together, including files like GameManager's and WorldManager's own implementations.

The rename only compiles if the headers actually sit under a zelvra/ directory, or if the build exposes them under that prefix. The include directories in the build files probably need updating too, and I still need to check that. A stray old-style include left anywhere would fail once the bare root is dropped from the path. A useful check is a clean build of the engine, the tests and the games, with only the prefixed path available.